The LAS export of a results table carries only the stored gas columns and time, so whoever loads the file into interpretation software loses what the station already knows about gas shows. I want the exported table to also carry the running gas background and a flag for each row saying whether, and with what class of show, it was recorded. The background should not be raised by the show readings. A later pass over the same depth, such as reaming, must not be flagged. A table without total gas should still get the show flag.

Today write_table_las takes the table text, the well info, a target path and a progress callback. It writes a DEPTH column, one curve per stored column with mnemonics such as C1 and GS, and then TIME. It has no notion of shows. The show picker and the GasShow records with their depth interval, start and end day numbers and class exist elsewhere, but nothing connects them to the export. I plan to give the function an optional pointer to a bundle of the shows and the picker's parameters. Callers that pass nothing keep producing the same file, and with shows present two extra curves go in after the stored columns and before TIME.

For BKG I want the value a reader would have seen while drilling, not one recomputed afterwards. So I will run a fresh ShowPicker over the rows in table order, feeding each row's depth and the value of the column written as GS, and record picker.background() per row. Before the picker has enough readings the value is NaN and goes out as the LAS null, -999.25. The picker already leaves show readings out of its own background, so a show does not lift the line. I could take the background stored on each GasShow, but that is one value per show and says nothing about rows outside shows. Replaying the picker gives every row a value. If no column maps to GS there is no total gas to replay, so BKG is dropped entirely and SHOW is still written.

SHOW is 0 outside any show, and otherwise encodes the class: 1 for drilled gas, 2 for connection, 3 for trip. A row must not be flagged just because its depth lies in a show's interval. A row appended hours later at 1006.5 m while reaming is not part of the show. So the match has to use the row's time stamp as well as its depth. The show's end is the time of its last injection, and the row for that injection is calculated some minutes later. I will therefore allow a slack after the end of about half an hour, longer than any cycle, and convert the stored stamp to a day number to compare.

In the test I build a table on a ManualClock, with a row every five minutes from 1000 to 1011 m. Total gas is 0.5, except rows 6 and 7, which carry 3.0. The show's start and end sit three minutes before those two rows' times, so row 7 only matches through the slack. After two more hours I append a row at 1006.5 m, as reaming back over the show, and give the show depths 1006–1007 with class connection.

The test checks that the ~A header reads DEPTH C1 GS BKG SHOW TIME. It parses every data row into a map keyed by depth and expects thirteen rows. BKG must be null at 1000 m while the picker still lacks readings, and 0.5 at 1003, 1007 and 1011 m. That last pair shows the show did not raise the background. SHOW must be 0 at 1005 m, 2 at 1006 and 1007 m, and 0 at 1006.50 m.

A second table without сумм_газ must come out with the header DEPTH C1 SHOW TIME, which proves BKG is left out rather than written as nulls. This test needs chrono, map and the gas shows header. The test for shading shows on the gas log page and a paint benchmark with shows change alongside it, but they touch the display, not the export.